The type that describes the shape of a picture's pixels is called SampleAspect, and its header is core/SampleAspect.h. Every place that uses it, including the picture struct's sampleAspect member, should use the clearer name PixelShape instead, from core/PixelShape.h. Behaviour must not change.

BgrImage includes core/SampleAspect.h and carries a SampleAspect member called sampleAspect, which the comment describes as "the shape its pixels are meant to be shown in". The type name reads like an ffmpeg ratio rather than what the code actually deals with: whether pixels are square, turning that shape, and a square size. I'm renaming the type to PixelShape in its own header. I'm keeping the member name sampleAspect, and the accessors of the same name on the frame sources and on Movie. That keeps the change to a type rename and leaves field and method names alone. The nested Size, of(), turned(), isSquare(), squareSize(), num and den are used by the same names through core::PixelShape, so they carry over as they are.

Everything that spells the type has to follow. That covers the frame-source interface and its two implementations (AviMovie and ContainerMovie, with their constructors), Movie's declarations and definitions, aspectText in MovieInfo, the squareSize reference in the MovieOptions comment, and the test expectations. Anything still including core/SampleAspect.h probably needs a look too. The existing pixel-shape test should keep passing once its spellings are updated: 8:9 pixels, a stored size of 128x96, and a square size of 128x108.